The GPU test file has grown a few tiny tests that each set up a whole GPU fixture to check one step of a single behaviour. Plain-view clearing and the "both views share one buffer" check cover the same clear path, and the zero-size resize and refused-format resize are two halves of one resize story. I'd like these folded together so each test tells a complete story with less fixture churn. The refused-format check should also prove the buffer really stays as it was, not just that it matches the starting size. The unused include should go too.

Right now PlainViewClearStoresTheColourAsGiven clears through PlainView and reads pixel (10, 20). BothViewsShareOneBuffer then clears red through PlainView, checks (0, 0), clears linear 0.5 through SrgbView and expects 188 at (0, 0). The two tests do almost the same thing with different colours. Likewise ResizeBuffersWithZeroSizeFollowsTheWindow resizes the window to 80×50 and checks that a zero-size ResizeBuffers follows it. ResizeBuffersRefusesAFormatItCannotPresent, starting from a fresh fixture, checks that a BC1_UNORM request fails and the width is still 64. Each GpuTest probably brings up a device and swap chain, so splitting such closely linked checks costs setup for little gain. The same consolidation is going on in other test files.

For the clear test I'll keep the first clear with the 0.2/0.4/0.6/0.8 colour and its exact 51, 102, 153, 204 bytes. Then I'll clear through SrgbView with the half-grey at alpha 1.0 and expect 188, 188, 188, 255 at the same pixel (10, 20). Having the alpha go from 204 to 255 and the channels change at one spot shows that the sRGB view writes into the buffer the plain view just filled. That is the sharing claim, and the red clear and the (0, 0) reads are no longer needed.

For resize, putting the refused request after the zero-size resize makes the check stronger. In the old test, "width is 64" only matched the starting size. A refusal that quietly rebuilt a default-size buffer would look the same. Now the buffer is 80 wide before the BC1_UNORM call, so still reading 80 afterwards pins down that the refusal leaves the current buffer alone. I'll add a short comment saying so. I could leave the tests separate and just resize first in the refusal test, but that repeats the window-resize setup. Merging reads as one scenario.

The test names need to describe both halves, even if they get long. Nothing in the file uses <cmath> any more, so I'll drop that include. The other tests, such as SrgbViewClearStoresTheLinearColourSrgbEncoded and ResizeBuffersMakesANewBackBufferOfTheNewSize, stay as they are.